Sending a message by name ("description", or "mutableCopy") to an object does not work for these selectors: respondsToSelector reports nothing useful. In particular, it cannot tell the classes that support mutable copying (strings, arrays, dictionaries, sets, data, index sets, character sets, attributed strings, URL requests) apart from those that don't. Every object should answer "description" by name, and only the mutable-copying classes should answer "mutableCopy".

The class records can carry category actions registered by name. As far as I can tell, the root class and the Foundation collection classes have none for "description" or "mutableCopy". So name-based dispatch, such as respondsToSelector("mutableCopy"), cannot tell which classes adopt mutable copying. The simplest fix is a one-time registration at load time in the NSObject file. It puts "description" on NSObject::classRecord(), so subclasses inherit it. It then puts "mutableCopy" on each adopting class record: NSString, NSArray, NSDictionary, NSSet, NSData, NSIndexSet, NSCharacterSet, NSAttributedString and NSURLRequest. Each action just forwards to the virtual self->description() or self->mutableCopy(). I register per class rather than on the root because a root registration would make every object claim mutable copying and erase the distinction.

Registration happens in a static initializer, before any thread sends these messages, so there is no locking concern. One risk is static-initialization order: the other classes' records must be usable from this translation unit. That probably holds if classRecord() is a function-local static, but I should confirm it. NSParagraphStyle sits in another layer, so it registers itself in its own file the same way. A test should check that a plain NSObject answers "description" but not "mutableCopy", that an NSString or NSArray answers both, and that sending "mutableCopy" by name returns a mutable copy.